Stderr captured by the test helper can only be split into error lines inside ErrorLinesFrom, which must capture it itself. Tests that already hold captured stderr text need the same per-line parsing, with its "every line ends in a line break" check, without reimplementing it.

Right now the header exposes ParseErrorLine, which handles one line. The splitting on '\n' and the EXPECT_EQ that nothing is left after the last line break both sit inline in the ErrorLinesFrom template. So only code that runs a call under CaptureStderr through ErrorLinesFrom gets whole-text parsing. Anything else would have to repeat the loop or skip the trailing-text check. I am moving the loop and the check into a non-template ParseErrorLines(text, source) in the source file. ErrorLinesFrom then just returns ParseErrorLines on the captured stderr. ParseErrorLine goes into an anonymous namespace because callers no longer need a single-line entry point. I prefer this over keeping both public: one public form means the trailing-break check always runs.

Edge cases stay the same. Empty text gives no lines and passes the check. A final line with no newline is never parsed and fails the EXPECT_EQ. Any current callers of ParseErrorLine outside this helper probably need a look. The existing device tests that go through ErrorLinesFrom should pin down that behaviour is unchanged.